The SFTP channel can remove one file or one empty directory, but it cannot list a whole remote tree or remove one. Clearing a controller folder therefore has to go through the shell or walk the tree entry by entry by hand. Both operations are wanted as ordinary SFTP jobs on both SSH servers (OpenSSH and Dropbear), and they must behave like the other jobs: progress, cancelling, and failures that damage nothing. A listing must report names as the controller's raw bytes. A removal must never follow a link out of the tree.

The channel is getting tree jobs, one that lists and one that removes. This test file exercises the SFTP layer against both simulated controllers, so it has to pin down what those jobs promise. Today it covers replacing existing targets, progress and cancelling, failures that harm nothing, and the shell beside SFTP work. None of that walks a directory tree. The controller sim's `holdRm`, described as a slow `rm -rf` typed into the shell, suggests large trees are probably removed through the shell today.

For the listing, I don't want to hand-write an expected list. I compare against the host's own view of the tree. `nftw` with `FTW_PHYS` walks by `lstat`, the way the controller's SFTP server sees the tree, so links appear as links. I reduce each entry to a sorted line of relative path bytes, kind, size and modification seconds. The listing gets the same treatment through `remoteNameToBytes`. Before sorting, I also check the order the job emits: the root comes first with an empty path, and every folder comes before what it holds. A consumer removing or mirroring the tree will rely on that. The `nftw` callback can't capture, so it writes through a file-scope pointer and root length. That is clumsy but contained.

The fixture in the first test mixes the awkward cases. It has Chinese folder names, a name with quotes, `$HOME` and backticks, a Latin-1 byte name that is not valid UTF-8, and an empty folder. It also has two links, one to a folder outside the tree and one to a file inside it. The root itself is run both ASCII and Chinese. The listing must contain exactly ten entries and match the host. The Latin-1 entry's listed path must work again as a download path and return that file's contents, which `makeFile` sets to its own path. Removing the tree must leave no `lstat`-able root, and `outside/keep.nc` must survive, proving the link was unlinked rather than followed. Afterwards, listing the missing tree yields nothing. Removing it again fails with an error naming the path and containing "no such file".

The second test builds 3000 files across three folders. On OpenSSH only, because only that server can hold requests, I hold the second `readdir`, cancel the listing while it waits, and require a "cancelled" error with no `treeListed` emission. I expect that signal to be queued only for a list-mode job with no error. For removal, I wait until the host tree has lost at least a couple of its entries, then cancel. I require "cancelled", more than four entries left, and a fresh listing that equals the host tree, so the session still serves.

The refusal case needs a folder that even root can't modify. So the sim gets a `setReadOnly` command, and the scope guard undoes it before `rm -rf`. The removal must stop with an error naming the first entry it couldn't remove, `big/locked/x.nc`. The rest must still list consistently and the file must still exist. After lifting the lock, a plain removal succeeds and the folder is gone.

Outside this file, the error texts need new operation kinds for listing a directory and removing a path. The channel needs the two entry points and the `treeListed` report. The tree job itself also needs a look to confirm it keeps folder-before-contents order and stops at the first failure.